Several lines in the record-set update code, and in related files, run past the project's line-length limit, so formatting checks flag them and they are harder to read. They should be brought within the limit with no change in behaviour, SQL text or messages.

In Recordset::update, the insert branch builds its statement on one long line. It joins the column list and the placeholder list, each with a separate ", " literal, inside a single .arg call. The branch that reports a row deleted in the meantime also passes its Romanian message on a continuation line that is too wide. Wrapping the .arg arguments would spread one expression over several awkward lines. Hoisting the shared separator into a local QString lets both joins reuse it, and the call then fits. For the error call, I break after the opening parenthesis and give each argument its own line.

The generated INSERT must come out the same, with the same separator between columns and between placeholders. The DEFAULT VALUES path and the message text, with its exact spelling, must stay as they are. Similar wrapping goes into the tokenizer, parser, schema statements and dialect tests. A test should pin down that an insert still produces the same SQL, and that updating a record deleted underneath still fails with NoCurrentRecord.